Calling a user-defined function is expensive, and scripts that call functions in loops or recursively pay for it on every call. Each call gets a brand-new local variable set. Every parameter stored in it allocates a fresh entry and an upper-cased copy of its name for a hash index, even though a call rarely has more than a handful of locals. I want the per-call cost of the locals to drop, so that a set can be emptied and reused between calls.

Behaviour must not change. Lookups stay case-insensitive, parameters are stored without firing the set's callbacks, and assignments inside the function still fire them.

Today `TVariableSet` keeps `index_`, an unordered map from the upper-cased name to the position, and keeps it in step on every change. `Store` calls `UpperCase(name)` and emplaces it for each new entry. `Position` falls back to `index_.find(UpperCase(name))` whenever the small recent cache misses. `Delete` erases the key and shifts the later positions. For a program's globals this is fine. For a function's locals, which the engine is about to keep in a per-depth frame and reuse, it means a string allocation and a map node for each parameter on each call. It also means a new heap allocation for each `TVariantObject`.

I will make the index lazy. While the set holds at most `kWalked` (8) entries, a new `Search` walks `entries_` and compares names with `SameName`. `SameName` compares the two strings as if they were upper-cased but builds neither. It folds only ASCII a–z and skips folding the byte that follows a lead byte, using `IsLeadByte`. The equality test is made on the folded bytes, and the lead-byte state is tracked from the original bytes. I believe this matches what `UpperCase` does, but that needs a check, because a mismatch would make small and large sets disagree about which names are the same. When `Store` pushes the ninth entry, `Index()` builds the map from every entry. From then on the set is indexed and behaves as before, even if it later shrinks. `Delete` touches `index_` only when `indexed_` is set, and skips the position fix-up otherwise. `Clear` resets `indexed_`. The recent cache in `Position` stays in front of both paths.

I considered keeping the map and simply clearing it between calls. That still costs an upper-cased copy per name, and a walk over a few short strings is cheaper than hashing. A sorted vector would cost the same copies.

For reuse, `Recycle` empties the set without callbacks. It clears the index and `elements_`, resets each entry's `Value_` and `ReadOnly`, and keeps up to `kWalked` of them in `spare_`. `Store` takes from `spare_` before allocating and overwrites `Name`. If `TVariantObject` carries other per-entry state, `Recycle` would also have to reset it, so that needs a look. `Bind` stores a parameter through `Store` with a new `notify` argument set to false, so `OnChange` is skipped. Because it does not go through `SetValue`, the before-set handler is bypassed as well. This matters because the engine will now assign the calculator's handlers to each frame's locals. The old code bound parameters into a fresh set before any handler was attached, and that behaviour has to carry over. An assignment inside the function still goes through the normal path and notifies.

On the engine side, the nested `TCalc` per call gives way to `CallFrame`s that save and restore the caller's state. Loop records are tagged with the call, so a reused record starts fresh. The public accessors report the outermost program's state. That work lives elsewhere. Here I only need the set to be cheap to empty and refill.

Tests should cover case-insensitive lookup both below and above the threshold, and lookup right after the ninth insert. They should check lookup after a `Delete` in a small set, where no positions are shifted, and a double-byte name whose trail byte is a lowercase letter and must not fold. After `Recycle`, the set should read as empty, old values and read-only flags must not leak, and names must resolve again. `Bind` should fire neither callback, while `SetValue` still fires both.